The distance unit is picked from an ICU locale, but what users really have is a POSIX locale string such as "en_US.UTF-8", "de_DE@euro", "C", "POSIX" or an empty value. These strings should map to the right unit: miles for US/GB, kilometers otherwise. Plain C/POSIX and empty locales should get kilometers.

Right now the test builds an icu::Locale from bare names like "en_US" and "de_DE" and checks unitForLocale on it. Real environments hand us LANG/LC_* values with codeset and modifier suffixes, or the special "C" and "POSIX" names, or nothing at all. Whether ICU reads "C.UTF-8" or "" as a sensible region is unclear, and the callers would have to clean up the string anyway. So I want an entry point that takes the raw POSIX string, which I'm calling unitForPosixLocale. It should strip the ".codeset" and "@modifier" parts, take the territory, and treat C, POSIX, empty, or a string with no region as kilometers. Keeping the miles set tied to the region, not to a full ICU locale, keeps the logic simple.

Callers that now build an icu::Locale probably need to switch over. The test should cover suffixed strings ("en_US.UTF-8", "de_DE@euro"), plain ones ("en_GB", "ja_JP"), and the fallbacks "C", "C.UTF-8", "POSIX" and "".